The updater cannot update anything as built. Its download source is a placeholder folder and the signature check is an empty TODO, so every run ends in a network failure reading "signature". It should fetch the new browser from the update server and install it only once the download's signature has checked out.

Today TUpdateJob::fetchBrowser makes two calls to source.fetch, one for remoteBrowser() and one for its ".minisig". It then calls the checkSignature function held in Settings and records the answer in signatureHolds. UpdaterSetup leaves that function empty, so install() always rejects the download. I am moving the checking into the source behind a single fetchBrowser(server, file) call. The FTP source can then fetch into downloadPart and give the file the download name only after its signature holds. The job no longer needs the remote path, the signature file or the checkSignature setting.

A bad signature now shows up as an ordinary failed fetch with its own detail, so install() reports fetch.detail rather than a fixed "signature". removeDownload and recovery must clear and look for downloadPart instead of the old signature part file. Tests should pass the verifier to TFolderSource. They should pin down that a rejected signature leaves nothing behind and reports NetworkFailure, and that an accepted one installs.